The simulator's eflash loader generates a fresh P-256 key pair for every secure-channel key agreement. A test therefore cannot know the chip's private key and cannot derive the shared secret to check what the host encrypts. Tests need a way to give the simulator a fixed private key (a PEM file) used for every agreement.

Today `Board::Impl::ecdh_get_pk` always calls `EcKey::generate()`, so the chip's side of the agreement is random and unknown outside the board. I want an optional PEM private key to travel from the command line into each board. The option parser records the file name in `SimOptions`. `run` reads the file once as bytes and turns it into a string. `BoardConfig` carries that string to every board built in the loop, the same way `efuse_initial` is copied. `ecdh_get_pk` uses the key when the string is non-empty and otherwise keeps generating a fresh pair. I read the file in `run` rather than in each board, so that a missing file fails once at startup. I also parse it there with `EcKey::from_pem_private(...).raw_public()` and discard the result. A file that is not a P-256 private key is then refused before any board starts, instead of only at the first agreement mid-session.

The path goes through `std::filesystem::absolute`, as with the other file options. The help text needs a line for `--ecdh-key`. A test should pin down two things. First, with the key given, the public key returned across two agreements is the same and matches the file's key. Second, a non-P-256 or malformed PEM makes the simulator exit at startup.